After dropping a preset file or pasting preset text, Overwrite correctly saves as a new file. But if the plugin window is closed and reopened, that is forgotten, and Overwrite writes the dropped or pasted state into the previously picked preset file. The session should remember it until the next pick or save.

Today the editor holds a bool, stateFromElsewhere. filesDropped sets it, pickPreset clears it, and a successful overwrite clears it. savePreset checks it so that mode 0 falls through to the save-as chooser. The flag lives and dies with the editor, and hosts delete the editor whenever its window closes. A new editor therefore starts with the flag false, and currentPresetPath on the processor still names the picked file. Overwrite then silently replaces that file. The fix is to move the flag onto the processor, which outlives every editor, next to currentPresetPath. It gets a message-thread setter and getter and is never written into saved state, because it describes the session, not a preset. The editor then calls these accessors in pickPreset, filesDropped and savePreset. The paste path probably needs the same call and still needs a look. Clearing the flag after an overwrite becomes pointless, since the branch only runs when the flag is already false.

A test should cover both a paste and a drop. It picks a file, brings state in from elsewhere, destroys and reopens the editor, then chooses Overwrite. It should expect the save chooser to open and the picked file's bytes to stay the same. The existing tests need to read the flag through the processor instead of the editor. The saveChooser member is also changing to a slot type, so their pointer comparisons have to use .get().